Writing a value under certain section names produces a file that reads back under a different section. This happens when the name contains a NUL, or when it ends in a lone code page 932 lead byte that swallows the closing "]". Such writes should be refused instead of silently storing data where it can't be found again.

Today ProfileService::WriteString checks only the cleaned key against ProfileDocument::IsStorableKey before calling Set. The cleaned section goes straight into a "[section]" header. Set's contract says the value has no line breaks and the key is storable, but it says nothing about the section. A section ending in a byte like 0x81 pairs with the following "]" when the header is scanned as cp932, so the header's real closing bracket is missing. A NUL also breaks the name on read-back. I'll add a static IsStorableSection that is parallel to IsStorableKey. It builds the header string, requires no NUL, and requires cp932::FindLastChar(header, ']') to land on the final byte. That asks the same character-aware scanner the reader probably relies on, rather than guessing lead-byte ranges by hand.

WriteString then rejects a bad section alongside a bad key, and the Set comment names both checks. The tests should pin down that an embedded "]" after a full double-byte character like 表 still passes, that an empty section passes, and that a trailing lone 0x81 and an embedded NUL fail.